When the program is run with --version and a settings file is named, the hot-key line describes the program's default hot key, not the one the desktop holds for that settings file. The report should describe the hot key that a run with the named settings file would actually use, so the diagnostics match what the user will see.

Today DescribeDesktopServices takes no arguments. It builds the hot-key service with CreateDesktopHotKeys(windows, keyboard.get()) and describes that service with no settings file attached. The desktop may store the hot key under the settings file's name, so with a non-default settings file the description can name the wrong binding. The fix is to pass the settings file down through VersionText and ExtraVersionLines into DescribeDesktopServices. There, once the service exists, I call hotKeys->SetSettingsFile(settingsFile) before the Platform is filled in.

I guard the call two ways. If no hot-key service exists, I skip it. If the string is empty, I skip it too, because empty means "unspecified" and the service keeps its default. The new parameters default to {}, so any other callers keep compiling and behave as before.

In main, the Version action sets the override first when a settings file was named and then passes SettingsFilePath(). That way the default path still gets named when no file was given. SetSettingsFile on the hot-key interface probably needs to exist or be checked.

A test should pin down that a named settings file changes the reported hot-key line, and that an empty one leaves the report as it is today.